The full running report probably runs against any document it is handed, unlike the biking and weightlifting reports, which refuse documents other than the program's database. It should refuse such documents too, failing with a missing-object error so users get no report from the wrong data.

The biking and weightlifting full reports already reject a document that is not the program's database. They report codeMissingObject with ids 2003 and 15653. As far as I can tell, the running report has no such guard, so it would probably read whatever document it gets. I'll give it the same refusal, with a named entry id on VEntryFullReport that says what went wrong. I'll leave the other two ids alone. Moving everything onto one shared id would change codes that existing callers may already depend on.

The test should cover all three sports together. It builds a separate report_run_test::TestDocument and runs each report's RunToFile against it. It expects VReport::runFailed, then checks the failure's code and id through ExpectFailure. Each run gets its own output path from m_runs, so no file left by one case can affect the next. The fixture should probably also check that no output file appears, but at minimum the code and id are pinned.